The fade rule, where each colour byte moves toward the target by (target − old) × weight / 255 and alpha is left alone, is written out in several places. The kernel tests carry their own copy, the kernel's public header exports a slow byte-by-byte version that only tests and a benchmark use, and the PNG output test has a third copy built from a lambda. The copies can drift apart without anyone noticing. I want one plain definition of the rule that the kernel tests, the PNG output test and the benchmark all share, and the slow version gone from the kernel's production interface.

Today the kernel test file defines Expected(old, target, weight). It keeps the top byte of the old pixel and, for each of the three colour channels, computes o + ((target - o) * weight) / 255. The kernel header also declares FadeSpanLiteral, described as "one byte and one division at a time: the reference the fast kernels are held to". One test checks both FadeSpanLiteral and FadeSpan against Expected. The variant tests use Expected for per-pixel results and for the moved and unsettled state bits. The row-edge test builds its expected rows with FadeSpanLiteral. The PNG output test has a third version: a lambda a + (b - a) * weight / 255 passed to Blend.

That gives three spellings of one rule, and one of them sits in the production header even though nothing in the fade path needs it. I want a single reference that takes a pixel and the packed weighted colour, and a span version of it that reports whether anything moved. It should live in a separate reference header that tests and the benchmark include, with FadeSpanLiteral's declaration removed from the kernel header. Its definition probably comes out of the kernel source too, which I still need to check. Keeping the reference apart from the kernel also means a change to the fast code cannot quietly change the yardstick it is measured against.

Because the reference takes the packed weighted colour rather than a separate target and weight, the tests need to build that word. The expression weight << 24 | grey * 0x00010101 already appears inline twice, so I give it a small helper, TowardGrey. With grey targets, taking the target from each channel of the weighted word gives the same value as the old single target, so the expected pixels should not change. The state expectations keep their meaning: moved when the faded pixel differs from the original, and unsettled when fading the faded pixel again would change it.

The single-row test becomes a test of FadeSpan alone. It still covers weights 0, 1, 64, 200, 254 and 255 and targets 0, 0x80 and 0xFF. I compare FadeSpan's pixels and its return value with the reference span's pixels and return value. The old check, that the moved flag equals "expected differs from EveryByte()", is folded into the reference's own return, so the reference span has to report movement exactly when any pixel changed. Weight 0 is the case that must return false. Weight 255 must reach the target exactly.

The PNG output test switches from Blend plus a lambda to the shared per-pixel reference, using the weight 255 - 120 * 255 / 200 in the top byte and kBack in the low bytes. I still need to confirm that the reference keeps the previous pixel's alpha the way the old Blend call did, or the comparison against kBack-filled frames could change. The benchmark that timed FadeSpanLiteral row by row now times the reference span instead. I keep the benchmark's name and update its comment, since it exists to compare the plain path against the fast one.

The tests should pin down the following. Every byte value in every channel, at every weight and for several greys, matches the single reference, pixel by pixel and in the state bits. FadeSpan's return value agrees with the reference's. Rows end exactly at the width, with the pixels beyond it untouched.